Under qemu-user, the fork test for the random pool fails: a child process reuses random bytes its parent has already drawn. The emulator accepts the wipe-on-fork advice for the pool's page but does not act on it. Because the call reports success, the code assumes the kernel will empty the pool in the child and skips any other check. Children created through an ordinary libc fork should reliably get fresh bytes even where that advice is silently ignored. This should add no system call per draw where the advice actually works.

Today each thread's pool lives on its own mmap'd page, and the fill count sits on that same page. When the constructor's madvise with MADV_WIPEONFORK succeeds, it sets wiped_on_fork_ and trusts the kernel to hand a child a zeroed page, so the pool reads as empty and refills. Only when that call fails or is not made does the code record getpid() and compare it on every page() call, cleansing the page in a new process. The weak spot is that madvise returning 0 is taken as proof the wipe will happen. Under qemu-user the call returns 0 and nothing is wiped, so a child draws the parent's leftover bytes.

I can't detect from inside the process whether the advice will be honoured, so I want a second signal that is cheap per draw. A pthread_atfork child handler that bumps a global atomic counter gives that. I register it once from the constructor through a function-local static, so there is a single registration no matter how many threads build a pool. Each pool remembers the counter value from its last draw in forks_. When page() sees a different value, it is running in a child and cleanses the page. A relaxed load on each draw costs next to nothing. I considered always calling getpid(), but that puts a system call on every draw on normal kernels, which the existing comment already calls the slow path. Relying on the atfork handler alone would miss raw clone or _Fork, which run no handlers. That case is what the kernel wipe covers, so I keep both.

Edge cases follow from that. If pthread_atfork fails, hooked_ is false and I fall back to the pid check even when the wipe is claimed, so a failed advice call or a failed registration both lead to getpid(). In page() the two signals are OR'd together, then pid_ and forks_ are brought up to date so the next draw in the same process doesn't cleanse again. The cleanse also zeroes left, which empties the pool. One gap remains: under an emulator that ignores the advice, a raw fork that skips atfork handlers is still invisible to this code. The first comment should say plainly that the counter only sees forks through libc.

For the test, the existing fork test runs with a boolean parameter. The true case appears to be the raw fork. Under emulation that case cannot pass, so it should skip when VELMORA_EMULATED is set, and the ordinary fork case must pass everywhere, including under qemu. The test should still check that a child's draw after a full pool differs from the parent's next draw. Whether the CI setup actually sets that variable still needs a look.